When the main window or the tray icon is given a set of events to report to, every event has to be filled in. If a listener leaves one empty, because it only cares about a few of them, the view still wires that empty event to its signal. When the user then triggers that action, an empty callable is invoked, which probably throws and brings the program down. Listeners, including tests that drive the views, should be able to supply only the events they need. Any event left empty should simply be ignored.

Today `QtMainView::listen` takes an `app::MainWindowEvents` by value and connects each of its twelve members straight to the matching `MainWindow` signal, from `exitRequested` through `seenChanged`. `QtTrayView::listen` does the same with four members of `app::TrayEvents`. Two come from `TrayIcon` (`clicked`, `doubleClicked`) and two from the `triggered` signal of the show and exit `QAction`s in `HiddenMenus`. Nothing checks whether a member holds a target. The members are probably `std::function`s, since they are tested for emptiness and moved. Connecting an empty one succeeds, but calling it when the signal fires fails, most likely with `std::bad_function_call` inside a Qt slot. So every caller has to fill in all the events, even ones it does not use.

The fix is to connect an event only when it is non-empty. An empty event then leaves its signal with nothing attached from this view, which is exactly "not followed". I also move each event into `connect` rather than copying it. `events` is a by-value parameter that is not used again, so moving it costs nothing and avoids copying captured state.

In the main view all twelve connections share one sender, `m_window`, and one receiver, `this`. A small generic lambda that takes the signal pointer and the event, checks the event and connects it, keeps the twelve calls to one line each with the same shape as before. Using `auto` parameters lets the lambda take each signal's own member-function pointer type and each event's own callable type, so signals with different argument lists still work.

The tray view has three different senders, the tray itself and two menu actions. The same helper would need the sender as an extra parameter. With only four connections, I write four plain `if` blocks instead. This is slightly uneven across the two methods, but both read clearly.

Edge cases: an event that is filled keeps its old behaviour, including argument adaptation. `QAction::triggered` carries a `bool` that the existing connections already accept, and I do not change that. Calling `listen` twice still adds connections, as it did before. Callers that fill everything see no difference. Callers that had been filling unused events with empty lambdas could drop them, but that is optional and still needs a look. A test should create each view, call `listen` with only some events set, and then emit both kinds of signal. The set events must be called, and emitting a signal whose event is empty must neither throw nor crash. For the tray, that means triggering the show and exit actions as well as the tray clicks.